The download benchmark reports only wall time, which can't tell a slow download apart from one that burns a lot of CPU. Compare our cold and warm downloads against 8 curl processes and aria2c on client-side CPU time as well as wall time.

Three other fixes are wanted. The runs disturb each other through the dev server's connection handling. There is no way to see how a first in-process job differs from the ones after it. The test data is always deleted, so it can't be profiled by hand afterwards. A run filtered to exclude the decode benchmarks should also skip the empty decode summary.

Today `run_timed` forks, runs argv in an optional cwd, waits with `waitpid`, and returns wall seconds, or 0 on any failure. The in-process "warm" side times `download_chunks` with a steady clock. Each `Side` keeps the best `double`. The table prints seconds, MB/s and the ratio against curl, and `fs::remove_all(root)` always runs at the end. So CPU is never measured. A side that is fast but costly in CPU looks identical to a cheap one. Comparing that cost against curl and aria2c is the point.

For child processes I'll swap `waitpid` for `wait4`, which fills an `rusage` for the waited child. Its user plus system time covers the child's threads and any children it reaped. That matters because curl runs under `sh -c xargs -P8`. For the in-process warm side I'll take `getrusage(RUSAGE_SELF)` before and after the job and subtract. This counts the benchmark's own threads, and probably any stray background work as well, but that is acceptable.

I'll return a small `Timing` of wall and cpu. A zero wall still means failure, so existing checks become `.wall > 0` (`have_program` included). Best-of selection stays on wall time and keeps the CPU of that same run. A helper `cpu_seconds` turns the timevals into seconds. I'll print a note under the table that only the client's CPU is counted, because the chunk store's work is excluded.

The interference comes from the dev server. It serves each connection on one of a few threads until the connection has been idle for a second. A side that starts right after another one finds threads still held by the other side's idle keep-alives. Rather than change the server, I'll sleep a bit over a second, 1200 ms, before each run, and explain why in a comment. That costs a few seconds per round, which is fine.

For first-job versus later-job behaviour I'll add an environment variable, LT_BENCH_JOBS, to the child-process path in `fetch_chunks_once`. It repeats the job n times in the same process. Between jobs the cache is cleared, so each job does real work. Each job's wall time, CPU delta and minor page fault delta go to stderr. I'm using an environment variable because that path is invoked with fixed positional argv. Parsing goes through `atoi`, clamped to at least 1, and the per-job line prints only when the variable is set, so normal runs are unchanged. A failure still returns 1 immediately.

`--keep-data` skips the cleanup and prints where chunks/, list.txt and urls.txt are. That makes it possible to profile curl or our fetcher by hand against the same data. Separately, `print_decode_summary` should return early when the collector has no times, as happens when a benchmark filter excludes the decode benchmarks. Things to check by hand:
- A failed child still yields a "(not run)" row.
- The CPU column is nonzero for curl, which confirms rusage reaches the grandchildren.
- LT_BENCH_JOBS=3 prints three lines.
- The data directory survives with the keep flag set.